Running external programs is repeated in several places: creating a news group with ctlinnd, piping data through tools in test helpers, and running jpegtran. Each place handles start, stdin, timeouts, exit status and captured output a little differently. Some only check the exit code and ignore a timeout or a crash. All of them should behave the same way, judge success strictly, and report errors consistently.

Today CreateGroup builds a QProcess. When geteuid() is 0 it runs ctlinnd through su as the news user with /bin/sh -c. Otherwise it runs ctlinnd directly. It counts the run as failed if waitForFinished(kTimeoutMs) times out, the exit is not normal, or the exit code is non-zero, and then it reports stderr followed by stdout. The test helpers repeat the same steps with small differences. Some call waitForFinished and look only at exitCode, so a timeout or crash can slip past unnoticed. I want one shared spawn helper that takes program, args, optional stdin and a timeout. It should return the captured out and err along with an Ok() check that covers starting, finishing, normal exit and a zero code.

In CreateGroup I keep the root versus non-root branch and the exact su command. Each branch becomes one helper call with empty input and kTimeoutMs. The error message keeps err before out. The other QProcess users change over the same way: RunTool, the jpegtran Progressive helper and the test run() wrapper. They pass their stdin, and all but RunTool pass their own timeouts. A test of the helper should pin down that Ok() is false for a non-zero exit, for a program that cannot start, and for a timeout. It should also check that stdin reaches the child and that out and err are kept apart.